The benchmark program can measure latency, receive throughput and idle cost, but nothing shows how the connector copes with a hostile flood. We cannot tell how quickly it answers again once a burst of junk stops, how far its memory grows while the burst lasts, or whether SIGTERM still shuts it down cleanly during one. I want a "flood" mode, also run by "all", that sends a large mixed burst of awkward datagrams and reports each of these against a stated target. That way, regressions in the bounded receive queue and the shutdown path become visible.

Today main reads a mode word and runs Latency, Receive or Idle, or all three for "all". Each mode builds a Node, which wraps a running connector process and a hub that counts echo replies. It sends datagrams with Node::Send and reads figures such as VmRSS from the connector's /proc status through Field. None of the modes sends traffic the connector should reject or find costly. The bounded receive queue, its drop counting and the once-a-minute "Receive queue full" report are therefore never exercised under load. Nothing measures whether the process stays responsive or can be stopped.

I add a fourth mode, Floods, that follows the existing pattern: a fresh Node in its own scope for each measurement, and results printed with their target. It does not fail on a missed target, which matches how the other modes only report. The burst is 100,000 datagrams sent as fast as one local sender can. They cycle through six fixed kinds rather than a random mix, so every run is alike. The kinds are a request aimed at another node's target, a heartbeat, a message with CR LF line ends, one large message that stops adding item lines at 3,000 items or about 64,900 bytes, a 40,000-byte run of "}" lines after a header, and 300 random bytes. The random bytes come from a generator seeded with a constant (7), so the noise repeats from run to run. Keeping the kinds in one function lets the SIGTERM run reuse them.

For the first measurement I send one echo query and wait 500 ms, so the connector is warmed up before I take idle VmRSS. I also record the hub's echo count at that point. After the flood I send an echo query every 250 ms and report how long after the flood's end the first new echo arrives. I give up after 60 seconds. In that case the printed time stays at -1, so a hang is obvious in the output and does not become an endless loop. For memory I use VmHWM, the high-water mark, since a single RSS sample could miss the peak. I read it right after the flood and again after recovery, because the connector may still be draining its queue and growing meanwhile. The figure printed is the peak above idle, with a target of 64 MB. The echo target is 2 s.

The second measurement sends the flood from a separate thread and, 300 ms in, calls terminate on the connector process. It then waits up to 10 seconds. The sender checks an atomic stop flag on each iteration, so I can set it and join cleanly whether or not the process ended. The exit code is read only if the process actually finished; otherwise I print -1 and "still running". The target is status 0 within 3 s. Ten seconds leaves room to tell "slow" apart from "stuck".

Besides the new function, the file needs <random> for the generator. main gains the "flood" branch, placed after receive and before idle, so "all" still ends with the long idle run. The other files' changes in this set are reformatting of the drop-report and signal-wait code and tests, plus clang-format markers. The flood depends on that drop path and the signal path behaving as they do, so it probably needs no other source change.

There is no pass/fail assertion here. What matters is that the output pins down three numbers: recovery time, peak memory above idle, and exit status with shutdown time. The input must be deterministic, so the numbers can be compared between runs.